When the user moves a knob or switches mode during playback, the playback thread reads the processing settings straight from the shared controls, one field at a time, while the UI thread writes them. A single run of frames can therefore be processed with a mix of old and new values, such as one side of the pan pair updated and the other not, or a mode half switched. Each piece should be processed with one complete set of settings taken at a single moment. Changes must still reach the very next piece, as they do today.

Right now `PreparePiece` hands `m_controls.params` to `ProcessFrames` for every metered run, and `OutputBlock` reads `m_controls.params.mode` to decide on stereo. The UI side writes those same fields directly. Some of them have their own `Get()` wrappers, but nothing keeps the set consistent as a whole. A knob release that changes several values, or a mode switch in `JobHost::Play`, can land between two reads on the playback thread, and one run then sees a mixture of two moments.

My plan is to give `Playback` its own `ProcessingParameters` copy, `m_params`. It is read once from the controls at construction and refreshed at the start of each `PreparePiece` and each `OutputBlock` through a versioned take: a seen counter, `m_paramsSeen`, means the copy only happens when the UI has actually published something newer. All frame processing then reads `m_params`. I am also passing it by reference to `KeyTempoOut`, so the output stage works from the same snapshot as the frame processing. That only works if `m_params` is initialised before `m_output`, and since it is declared after `m_controls` and before `m_output`, it is. I am not putting a lock around every per-frame read, because that would put contention on the audio path. Keeping per-field atomics would not help either, since they cannot keep paired values like the pan together.

Timing changes only within a piece: a change made while a block is playing shows up at the next piece rather than at the next metered run, and a mode switch is picked up at the next piece or block. Seek and stop checks inside the metered loop are untouched.

Everything that writes the settings has to go through a single change call, and everything that reads them through a whole-copy read. That covers `JobHost` setting the mode on start, on switch, on failure and on restart, and `MainWindow::RunWrite`. `RunWrite` should build a local copy with the write mode instead of pointing the request into the controls and resetting the mode afterwards. The fixtures and the main window tests need the same update. The key test is that levels moved from the audio write callback after a given block reach the next piece in both stereo and mode 2, and do not reach earlier pieces.